When a download replaces an existing file, the new file is made under a temporary name and is given the earlier file's owner and group right away, before anything is written to it. It is then written by opening that temporary name again. In a directory that is sticky and shared with others, the earlier owner could move the temporary file away and put a link at its name, so the download would be written somewhere else. The file should stay this user's while it is written, be written only as the very file that was made, and take the earlier owner and group once it has its final name.

Right now `StagedOutput::Open` makes the temporary file and, when it replaces an earlier file, calls `fchown` on it at once: first with both the owner and the group, and with the group alone if that is refused. Then it sets the permission bits. After that, `stream` opens `temporary_path` by name. `Commit` closes the stream, syncs and closes the descriptor, renames, and unlinks the temporary file if anything failed. So for the whole time the file is being written, it may belong to another user who may move it in a sticky directory. The stream's open also goes through a name that such a user could swap for a link.

My plan has two parts. First, `Open` keeps only the `fchmod` and stores the earlier uid and gid along with a `replaces_earlier` flag. Second, the stream opens the file through `PathThroughDescriptor(descriptor)`, the /proc path helper that the recording output uses as well. Nothing is then reopened by a name that someone else controls. I want the helper to fail rather than fall back to the name, so where /proc is not mounted, `Open` fails, and the header should say so. The bits are masked with 0777, so no setuid or setgid bit is set, and a later change of owner clears nothing. That means the old order, chown first and chmod after, is no longer needed.

`Commit` changes order too. It closes the stream, syncs, and renames. Only once the file is whole at its final name do I run a private `GiveToEarlierOwner`. That function does the same two `fchown` attempts through the descriptor and skips them when the earlier owner and group already match this user. A refused give does not make the commit fail. Going through the descriptor means it reaches the right file even if the name moves again. Any failure before or at the rename goes to `Discard`, which probably closes the descriptor and removes the temporary file; I still need to check that it does both. The final `close` result is ignored, because nothing was written through the descriptor. The header needs `<sys/types.h>` for `uid_t` and `gid_t`, the new members, and updated comments for `Open` and `Commit`.

Tests should pin down several things. While the file is written it belongs to the current user and has the earlier mode bits. After `Commit` it has the earlier group where this user may give it, and the earlier owner when running as root. `Commit` still returns true when the give is refused. A failed rename leaves the final file as it was and no temporary file behind. The data lands in the file that was made, even if its temporary name is replaced meanwhile.